Today, subtracting or intersecting solids through IAcad3DSolid::Boolean is carried out at once, one call at a time. Only unions wait and get fused in bulk. Scripts that cut hundreds of tools out of a body therefore run slowly. Within a batched run, cuts and common parts should wait as well and be carried out together. A kernel failure must still be reported against the call that caused it, so a user can find which operation failed.

Boolean checks the tool, then switches on the operation. Unite only queues the other body's pieces. Intersect and subtract run the kernel immediately and throw from inside the switch. Validation of the operation kind sits in the switch's default branch. Because a subtraction may now be deferred, a bad operation code has to be refused before anything is queued. So I check it first, with its own condition. Then I take a number from press::nextOperation() and pass it to unite, intersect or subtract. Each body records which call asked for each waiting step. When the shape is read later, a failure can name that call, and a rerun of the press can raise it at the same call. Outside a press the number is 0, and the body methods probably keep their immediate behaviour.

With the switch no longer validating, subtraction becomes the default branch. That is correct only because the check before it has already refused anything else. Erasing the tool and touching the document stay as they are. Tests should pin three things. An invalid operation code is refused before any body changes. Outside a press, a failing subtract still throws from Boolean. Inside a press, a failing cut reports the right call number.